The tests for a full transmit queue assume a fixed backlog of about 4000 bytes, queued once and then refused. On a real pty the device takes some bytes itself, so the point at which a write is refused depends on the platform, and the tests can break. They should fill the queue until a write is refused and still check that the refused write queued nothing.

Today the WriteBlockQueuesAndRefusesWhatDoesNotFit test queues 4000 bytes in one call, expects a 200-byte write to throw ComPortError, and then reads back exactly 4000 bytes. The Transactions test does much the same with a 4095-byte backlog. Both assume the pty holds nothing, so the driver's queue is the only limit. That is probably false: the pty takes what it can hold before the driver's queue begins to fill. So the refusal comes later than the test expects, or the read-back count is wrong.

I will write in a loop until ComPortError is thrown, using 1000-byte blocks in the port test and single bytes in the transaction test. I count the bytes accepted and cap the loop at 1000000 so it cannot run forever. In the port test I also check that BytesQueued() + 1000 is greater than ComPort::OutSize, which shows the block was refused only because it did not fit. Then I read back exactly the counted bytes with a longer timeout, and check that nothing more arrives in a short wait. That last check pins down that the refused block or request queued no partial data.